Several brain and character sources each keep private copies of the same small helpers. One sets a command's code only when the command is not held. Others convert between a heading and a world direction, flatten a vector onto the pitch, and test an actor's state name. The copies differ slightly; one state-name check guards against a null name and another does not. In the keeper brain, Think is also long, repeats the "leave the guard circle, then follow the order" step several times, and compares team orders against bare numbers. I want one shared convention for all of these, and a keeper brain whose behaviour is unchanged but easier to follow.

Today the keeper brain defines its own SetCode, which writes command.code only when command.hold is clear. It also defines StateBegins, which does a strncmp prefix match on GetStateName and returns false for a null name. HeadingOf and DirectionOf use atan2(x, z) and (sin, 0, cos). Flat removes the pitch-up component. The character brain, the referee brain and Character carry near-identical copies. The referee's StateBegins has no null check, and the character brain has an exact-match IsState. The convention "a held command keeps its code" and the heading convention are really properties of ActorCommand, the actor and the pitch frame. Duplicating them in each brain is how they drift apart.

So I am moving all of these onto the owning types. The keeper uses command.SetCode everywhere it used SetCode. It uses actor->StateNameStartsWith("save") for the dive check and attacker->GetActor()->IsInSpecialState() for the "special" prefix. It uses WorldHeadingOf and WorldHeadingDirection for headings and PitchFrame::Flatten in Guard. The shared versions must match what the keeper relied on. The held-code rule is the same one-liner. The headings must keep x over z. The prefix test needs a look to confirm it tolerates a null state name the way the keeper's copy did. IsInSpecialState should be a prefix match on "special", not an exact one, or the snag-out trigger changes. Once nothing here uses strncmp or strlen, the cstring include can go.

Inside Think I am pulling three things apart. First, FollowOrder wraps LeaveGuardCircle followed by CharacterBrain::Think, which appeared at the no-order exit, the has-ball exit and the close-trigger exit. Second, SightCrossing holds the any-holder test, PredictCrossing and the m_sightedAt bookkeeping. Third, OtherSide returns the last listed side that is not the keeper's own. Think and ProcessInput each had that loop, and sharing it keeps their choice of opponent identical. I am keeping these private to the keeper rather than lifting them into CharacterBrain, since only the keeper has the guard circle and the sighting clock.

The order codes 0, 2 and 3 become TeamOrder::kGoTo, kCollect and kCloseDown. Those constants need to carry exactly those values. Otherwise the early-exit test and the orders the keeper gives himself change meaning.

I have to preserve the order of evaluation. SightCrossing still runs before the has-ball check, so m_sightedAt is reset or started on every think that gets past the order check and the dive check, just as before. The dive branch still returns before any sighting update, so a dive in progress does not restart the reaction clock. The own-team lookup now sits after the frozen check instead of before the crossing. It has no side effects, so moving it is harmless. ProcessInput's pass target still uses the same team lists; only the line breaks differ.

Tests should pin down the following. A held command keeps its code through each keeper path. Guard positions and headings match the old atan2 and sin/cos results, including the face-out fallback when the ball sits above the goal centre. A dive continues untouched while the state name begins with "save". A keeper with a null state name does not crash. The close-down and collect orders still reach CharacterBrain with the attacker or the ball position. The sighting time is recorded on first sight and cleared when no crossing is predicted.